Only one panel can open a serial line today; a second panel is refused with "Busy". Several processors with different device ids sit on one line, so each should be openable in its own panel. Good frames addressed to a device id that no open panel has should be logged as dropped.

The FrameFault enum lists why received bytes were not taken as a frame. It covers a bad check byte, a bad end byte, a length that is too long, garbage skipped before a frame start, and bytes trailing a frame. Once several panels share one line, each opened with its own device id, a frame can arrive that is well formed but carries an address no session on that line holds. None of the current values describes that. Calling it garbage or badCheck would hide that the frame itself was sound. So I add a separate foreignAddress value with a comment in the same style, and I re-align the existing comments to fit the longer name.

The value has to be wired up elsewhere. It needs a fault text, "dropped: no panel has this device id open", in the text table. It also needs a case in SummarizeEvent that keeps the frame summary and appends the fault text, because the frame itself is worth showing here, unlike with garbage. The dispatcher on the shared line still needs a look, to confirm it emits this fault only for frames that pass every other check. A test should feed a valid frame with an unopened id and expect that summary.